Reading a destination directory, the program settles the copy rule as it reads, even for pairs that will never copy: the same directory on both sides, or a source directory met again inside the destination. Those listings should be read normally instead, which needs the source side's status.

Today list_side and scan_at get only the source's sorted file list, source_files. So the destination listing knows the source's names but not which directory they came from. rule_known looks only at the destination side and recording_here before asking known_fs. Nothing at that point can tell that the destination is the source directory itself, or a directory already on the walk path. To make rule_known refuse in those cases, it needs the source's status to compare with same_file, next to an on_walk_path check on the destination's device and inode.

Rather than add a second parameter for the status, I pass the whole source Side. The list stays reachable through it, and the two cannot drift apart. The null case, "no source files", has to stay meaningful. Since rule_known will read source->status, I still need to check how it behaves when source is null. The declarations change in step: scan_dest in the shared header, and the callers of list_side in read_ahead and of scan_dest in take_dest, which now pass &l->src and &w->src. A test should pin a pair whose two sides are one directory, and a destination that reaches back into the source, and check that both are listed and compared correctly.